When the program is started with command-line options such as /S, /T, /E or /P, any value it cannot use is dropped without a word. This covers a malformed or impossible start time, a zero or negative duration, an unknown end action, stray words before any option, values under unknown letters, and options given no value at all. A user who mistypes a schedule gets a recording that silently behaves differently from what they asked. The parse result should report every word that had no effect, in command-line order, so the front end can tell the user.

Today `ParseCommandLine` walks the tokens and treats one starting with '/' as an option letter. It reads only the second character and upper-cases it. Every other token goes to a parser for the current letter: `ParseStart` for S, `ParseDuration` for T, `ParseEndAction` for E, or a plain assignment for P. All three parsers return void and simply bail out when the value does not parse, when `LocalTime` returns -1, or when the duration is not positive. The default branch drops tokens under any other letter or before any option. An option followed directly by another option, or by the end of the line, leaves no trace. The contract that bad values are "ignored one by one" is right, but nothing records what was ignored.

I will keep that contract and add reporting. The header gets a small record with the option letter (0 before any option) and the value (empty meaning no value was given), plus a vector of them in `CommandLineOptions`. I considered failing the whole line or a single "something was ignored" flag. Rejecting everything would discard the valid parts the user did get right. A flag would leave the front end unable to say which word was wrong, so a list in command-line order is the useful shape.

To know whether a value took effect, each parser returns bool. The returns map onto the existing exits: "NOW" and a successful time return true, while the `count < 2` and `start == -1` exits return false. In `ParseDuration`, too short, unmatched or non-positive returns false. `ParseEndAction` returns true on the first matching word and false after the loop. P always applies. The loop sets `applied` per value and records the original token when it is false. That means the stored value keeps the user's spelling, not the upper-cased copy the parsers see, which is what a message to the user should quote. The side effects on `options` stay the same.

Options without a value need a separate flag. I track `optionHasValue`, starting it at true so that the first option does not produce a phantom entry for "option 0 with no value". On each slash token, if the previous option had no value, I record it with an empty value, then reset the flag to false for the new option. Each value token sets it true, and after the loop the same check catches a trailing bare option. A lone "/" becomes option 0 with no value. "/SNOW" is read as option S with its tail ignored, so it too is reported as S with no value. Words before any option fall to the default branch and are reported under 0.

A subtle point is that an earlier valid value later overridden by another valid one is not reported, because it did take effect at the time. Only values that failed are listed. So "/S HM=3:00 HM=25:00" reports only the second time. I also need to update the header comment, which now says ignored values are also listed. Showing the list to the user belongs to the front end and still needs a look there.

The test should pin down the full list for a table of lines. A fully valid line gives nothing. Each single bad case gives one entry: an impossible minute, a word that is not a time, a negative duration, an empty "MS=", and an unknown end action, with the lower-case spelling kept. Overriding gives only the failed value. The bare and stray cases "NOW /X 1 /S /P" and "/ /SNOW" check ordering and the empty-value entries.